The dbv command-line tool still can't use indexes. `export-csv --order` fails with a message saying indexes are unsupported. So do `index`, `reindex` and `seek`. `info` only reports whether the production-index flag is set. Users need to export in index order (including descending) and list a table's index tags. They also need to add and drop tags or .NDX files, rebuild indexes, and look up a record by key with exact, partial or soft matching. Every command that opens a table should also accept a code page for tables whose language byte is 0 or unknown.

Today the tool has a `RejectUnsupported` helper, called from export, count and mark. It exists only to throw when `--order` is given. The `index`, `reindex` and `seek` commands are recognised in main only so they can throw "needs indexes". `CmdInfo` builds an .mdx path by hand, checks it with `access`, and prints that index files are not read. The table and cursor layers now have index support: a production index, `FindTag`, `OpenNdx`, `SetOrder` on the cursor, batches and reindexing. So the CLI should drive that support instead of refusing it.

For `--order` I resolve the name in one place, used by both export and seek. A name ending in ".ndx" (checked case-insensitively) opens that file, and I take its single tag. Anything else is looked up among the production index tags. When the tag is missing, the message matters. If the .MDX exists but has a recorded problem, I raise that problem rather than "no tag", so a damaged file isn't mistaken for a typo. `--descending` flips the cursor. I set the filter before the order because `SetOrder` resets flipping and range and rewinds the cursor.

Export progress used `cur.RecNo() * 100 / total`. In index order, record numbers no longer rise monotonically, so the bar would jump around. I'll count the rows written instead and clamp the result at 100, since filtered or deleted-visible counts may not match `RecordCount`.

`info` should report the production index's path and tag count. It lists the tags only when the index has no problem. Each tag line shows the name, key type, length, expression, unique/descending/for flags and the key count. The key count goes inside a try block, so one unusable tag reports its error in place instead of aborting the listing. The open report lines become "Note:" because they are no longer only repairs. I also print per-field problems. A field type byte might not be printable, so it goes through `PrintableBytes` rather than being printed as a raw `%c`.

Import and filtered delete/undelete write many records. With indexes present, updating every tag per record would be slow, so I wrap the write pass of the import, and the filtered marking loop, in `BeginBatch`/`EndBatch`. The import is two-pass; only pass 1 writes, so only that pass gets a batch. An exception inside the batch probably needs a look at what `EndBatch` not running leaves behind. `index add` and `index drop` open the table exclusively. `reindex` opens any .ndx files given after the table, then refuses when there is nothing to rebuild. `seek` encodes the user's key text through the tag, so a bad date or number becomes "invalid key: …". It prints a RECNO header plus the record as CSV. The exit code is 1 when there is no record, 3 for a soft or partial hit that wasn't exact, and 0 otherwise. `--partial` and `--soft` together is a usage error.

`--codepage` must be accepted by every command that opens a table, with validation. The value has to be wholly numeric and between 1 and 65535. Constructing a converter rejects code pages the system can't handle before the table opens. Tests should cover export order ascending and descending, .ndx versus tag names, the damaged-MDX message, the seek exit codes and invalid keys, and bad code pages. They should also check that an index stays consistent after a batched import and a filtered delete.